Anonymising an ended year is not trustworthy enough. The year is shown as "Anonimizzati" whenever its history's first entry says it was anonymised, even if personal data has come back since: a card written by a copy without history, a loose tail kept by a save, or a history entry or stray line carrying a plate. "Anonimizza" also leaves those kept tails as they are. If the program is killed or the power fails mid-run, the year can be left half done. A year should count as anonymised only while no personal value is left, and a run that is cut short should be undone or completed at the next start.

The anonymisation tests in this file check two things. A run blanks the cards and the history. An ended year that is already anonymised is left byte for byte alone, with only the archive and its ".storico" beside it. The tests never look at anything else in the folder, such as the "coda_" tails a save keeps next to the archive. They never check what happens when the year changes after the run, or when the run stops partway. The includes still use the old core/storage paths. The file helpers now live under core/files, so FileWrites moves there, and I also need RecordFile from there so I can append a raw card.

I see two causes for the complaint. First, the "Anonimizzati" status probably rests on the history's first entry alone, so anything written later goes unnoticed. Second, the year is rewritten in place as a series of steps. A process killed between two steps leaves a mix of old and new files, and nothing at startup recognises that. Reading one marker is cheap, but it cannot promise what users assume it does. So the status has to be computed from what the files actually contain. The run itself has to go through new files written beside the year, swapped in at the end, with a journal that a later start can read. On Unix, I fsync each new file before it takes the place of the old one, so a power cut cannot leave it partly written. Personal bytes are checked by offset, covering each field's length byte and its text.

For the tests, I build a small year: three cards with their history, plus one kept tail holding the first 400 bytes of a fifth card, plate included. A helper reads every file in the folder into a map of name to bytes. A second helper scans all those bytes for the personal values and for one extra plate, "PL0009XY". After a run, the year must be clean and the kept tail must be exactly 400 zero bytes. The tail keeps its length, and its contents are gone.

The first test then leaves something behind in five ways. It can leave nothing, append a card directly through RecordFile with no history, drop a new tail, add a history entry that sets the plate, or hand-write a line that is not an entry. Only the "nothing" case may report IsAnonymised as true, and the same must hold for the anonymised flag of the year that YearsIn lists. Running AnonymiseYear again must bring the status back to true and leave no personal value anywhere, tails included.

The second test loops over cut points using RunCutShortAt and stops at the first step where the run finishes normally. At every earlier step, FinishInterrupted must report exactly one message. If the message starts with "Attenzione: l'anonimizzazione dell'anno 2024", the run was undone: the folder must match its state before the run, and the year must not be anonymised. Otherwise the run was completed: the folder must hold the same file names as before, with no new, old or journal file left over. The year must be anonymised and clean, and FirstAlteredHistoryEntry must return 0. A second call to FinishInterrupted must return nothing.

At the end, the test requires that both outcomes actually occurred. Without that check, an implementation that always rolls back, or always rolls forward, would pass without exercising the other path.